Every HTTP request the client builds today has the media-download form: CR LF line ends, the caller's byte range, a User-Agent line and "Connection: Keep-Alive". Page fetches and update queries need a plainer form instead. They use LF line ends, a fixed "Range: bytes= 0-" and no User-Agent. A page fetch has no Connection line and one more newline after the blank line. An update query sends "Connection: close". I want one request builder to produce all three forms, with media downloads staying exactly as they are now, so those callers do not have to assemble request text themselves.

BuildHttpRequest writes a single fixed shape today. It builds a request line, which takes the absolute "http://host" form when an enabled proxy carries a non-secure request. Then come Host and Accept, optional Cookie and Basic Authorization, and Proxy-Authorization when the proxy sends a login. After those it writes a Range built from options.rangeStart and options.rangeEnd, where the end is left open when it is 0, and then User-Agent, Pragma, Cache-Control, the caller's extraHeaders and "Connection: Keep-Alive". Every ending is a hard-coded "\r\n". A caller that needs a page or update-query request cannot get one from this function, because the media form is the only one it knows.

The three forms differ in only a few places: the line end, whether the asked range is used, whether User-Agent appears, what the Connection line says (if there is one at all), and a few extra bytes after the blank line. I plan to keep those differences as data, in a small rules struct chosen by a switch on options.layout, and let a single body read from it. The alternative is one builder per layout, or if-else chains on the layout scattered through the body. Either way the shared parts would get copied, or the layout checks would spread across the function. With the rules as data, the header order stays the same in all three forms, and adding another form means writing one more row.

In the switch, kMedia simply breaks, and the media rules are returned after it. That means any value not covered by a case also gets the current behaviour. It also keeps the compiler able to warn about a missing case. For page and update layouts, rangeStart and rangeEnd are ignored and the literal "bytes= 0-" is written, with its odd space kept exactly. An empty connection string means no Connection line at all. The blank line always uses the layout's own line end, and the tail follows it, so a page request ends with an extra newline after the blank line.

Some things still need a look. HttpRequestOptions has to carry the layout field, and its default should probably be the media layout so existing callers send exactly what they send now. The callers that want page or update requests need to set it. extraHeaders is inserted verbatim and checked by IsHeaderBlock, so I should check whether that check assumes CR LF before an LF-layout caller passes extra headers. The cookie and authorization lines should follow the layout's line end. I should also read the proxy branches again under the LF layouts to be sure each line there ends the way the layout says.

Tests should compare the full request text for each layout, byte for byte, since the exact endings and the trailing newline are what matter here. The media request should come out identical to the current output, including an open-ended range when rangeEnd is 0 and a closed one otherwise. A page request should have "bytes= 0-" whatever range was asked, no User-Agent, no Connection line, and end in three newlines. An update query should end with "Connection: close", then the blank line, with nothing after it. One more case should cover a proxied non-secure page request, to check the absolute request line under LF ends.